Fixed-decimal and significant-digit formatting is slower than it needs to be. Every value goes through a general decimal conversion, and a separate check catches values lying exactly halfway, because that conversion rounds halves to even while we round them away from zero. Most displayed values ask for few decimals and have modest magnitudes. For those, the digits should come out quickly and exactly, rounded halves away from zero as now. The printed text must stay identical for every input, including values just either side of whatever limits the quicker route has.

Today `rounded_to_decimals` and `rounded_to_significant` both start from `std::to_chars`, through `DigitsWriter::take_scientific`. That conversion rounds correctly but breaks ties to even, so each call also asks `is_halfway` whether the binary value sits exactly between two roundings at the target place. In that rare case it writes every digit with `take_exact` and rounds with `round_at`. Even in the common case we pay for a precision-driven `to_chars`, and `is_halfway` rebuilds 5^place in a loop each time. For significant digits it may have to test two places, because a carry can shift the exponent.

The value is m * 2^e with m under 2^53. Multiplying by 10^d gives m * 5^d * 2^(e + d). As long as d is at most `kHighestFivePower`, 5^d fits a table of 64-bit numbers, and m * 5^d stays below 2^105. A 128-bit product therefore holds it exactly. Rounding to a whole number of 10^-d then becomes a shift. When e + d is negative, the bits shifted out decide the rounding: at or above half, round up. That gives half away from zero with no tie special case at all. When e + d is not negative it is a left shift, allowed only if nothing spills past 64 bits. If more than 105 bits would be dropped, the value is below half a unit and rounds to 0. I'd rather do this than keep patching the tie handling around `to_chars`, because whole-number arithmetic is exact by construction. The 64-bit result prints with the integer `to_chars`, which is cheap. The catch is `unsigned __int128`, a compiler extension; the platforms we build on probably need a look.

For significant digits I need the place first. The decimal exponent of the first digit is at least floor(b * log10 2), where b is the binary exponent of the value. I can compute that as (b * 78913) >> 18 and step upward. At each trial place I round with the same routine and accept the first result below 10^count. A place too low leaves too many digits. A rounding that carries to exactly 10^count fails the test, and one place higher it gives 10^(count - 1), which is the correct answer. So the carry needs no separate handling. This only works up to 19 digits, because 10^19 < 2^64. Beyond that, or when the rounding routine gives up, everything falls back to the present path unchanged.

Writing the result needs a new writer method: the integer's digits, `first_` at 0, size from `to_chars`, the exponent set to size - 1 - decimals, then `trim`. The buffer must hold up to 20 digits, so I should check that `kDigitsCapacity` is enough. In `rounded_to_significant`, `binary_of` now has to run before the fast attempt, so I move it up. `is_halfway` can read the same five-power table instead of looping.

Edge cases I'm watching are these. Negative decimals go to the old path, since the table covers only non-negative powers. A left shift of 64 or more is refused before it is done. The rounding mask is built from `half << 1`, which is fine in 128 bits even at the largest shift taken. A result that carries past 2^64 after rounding up is refused too.

Tests should sit on both sides of each limit and expect exact digits. The largest double below 2^64 with no decimals fits; 2^64 itself does not. 184467440737095.5 fits at five decimals but not at six. At 22 decimals 5e-23 rounds up to a final 1, while 1e-22 at 23 decimals takes the old path. For significant digits, 9.999999999999998 at fifteen digits must carry to 1.00000000000000E+01. Nineteen digits of the value just below 2^64 must print correctly.